Each knight's event-rule file in the Knights21To33 set opens with file-local aliases. For knight 32 these are a bare integer 42, with a comment saying it means VarProgress32, and a copy of VarRoute32. Nothing checks that the number 42 still matches VarProgress32, so if the variable table shifts, the rules quietly write the wrong slot. The rules should name the named variables directly, so the meaning is visible where it is used and cannot drift away from the number. Behaviour should stay the same.

Right now this file declares kChapter as the literal 42, with a comment saying it is VarProgress32, and kRoute as VarRoute32. The summons effects use those aliases: SetVar(kChapter, …) for steps 4, 3, 2 and 1, plus LeadIn(kRoute) and CloseRoute(kRoute). The route alias at least points at the named variable. The chapter alias is only a number whose meaning lives in a comment, which is exactly the kind of thing that goes stale. Sibling files follow the same pattern with different magic numbers (34 for VarProgress28, 56 for VarProgress23, plus kStory values), so the fix belongs across the whole set, not just here.

Keeping an alias but defining it as VarProgress32 would also fix the drift risk, but it keeps a file-local name that means something different in every file. Writing VarProgress32 and VarRoute32 straight into each SetVar, LeadIn and CloseRoute call reads better and matches how the named event variables are already used in the conditions. So I drop both constants and substitute the named variables at every use. The effect values (4, 3, 2, 1), the When(ChoiceIs/ChoiceIsNot) guards and the conditions stay untouched.

The one thing I must confirm is that VarProgress32 really equals 42. If it does not, this edit changes which variable gets written, and I would need to decide which value is correct rather than silently switch. I also need to check that nothing further down in this file still refers to kChapter or kRoute. A test should run the summons rules and assert that, for example, kS2Sets writes 3 into the same slot the old code's 42 did, and that kS1Sets' LeadIn and kS3Sets' CloseRoute act on VarRoute32.